Names that contain characters beyond the Basic Multilingual Plane, such as 𠮷, can come out broken in our .xls export. Each such character is two UTF-16 code units, and wherever the writer divides or shortens text it may part the two. That happens where a string runs out of one record into the next, where a cell's text is cut to Excel's 32767-unit limit, and where a sheet name is cut to 31 units. Readers then show a replacement character or the wrong text. Every character should read back whole, and a cut should stop before a character rather than halve it.

The BIFF8 writer places shared strings in an SST record, which holds 8224 bytes. The first 8 bytes are the two counts, and each string then takes a 3-byte header plus its UTF-16 units. When the record fills, the rest goes into CONTINUE records of 8224 bytes each, whose first byte repeats the flags. I suspect the split point is worked out purely in code units, the way the byte arithmetic suggests. If so, a surrogate pair that straddles the boundary ends up with its high half in one record and its low half in the next. A reader that decodes each piece separately, as at least some probably do, then sees two lone surrogates. Truncation likely has the same fault: taking the left 32767 units of a cell, or the left 31 of a sheet name, can leave a dangling high surrogate.

The fix I want is to let the boundary step back by one unit whenever the unit just before it is a high surrogate, so the whole pair moves into the next CONTINUE. This leaves the record one or two bytes short of full, which the format allows. The alternative is to keep splitting exactly at the byte limit and rely on readers joining the pieces before decoding. That depends on reader behaviour we do not control, so I would rather never write a half character. Truncation follows the same rule: cut one unit earlier when the cut would fall between a high and a low surrogate.

There is an edge case at the start of a string. Its header and first character must not be separated, and when that first character is a pair it needs 3 + 4 = 7 bytes. With 7 bytes left in the record, both fit; with 6 or 5 left, both must move to the CONTINUE together. I will pin those three cases with preceding strings sized to leave exactly 7, 6 and 5 bytes. A second subtlety is that a truncated cell must point at the shortened string in the table, so the deduplication key and the stored string have to agree. That is why the truncation tests put a short string in the first row, so that the long one is not trivially index 0.

For the boundary tests I compute positions rather than hard-coding them. One helper gives the units left in the first record after some given strings, and another constant gives the units per CONTINUE. From those I build strings with the pair ending the record, straddling it, or beginning the next record. I do this at the SST's end with both Latin and CJK filler, and at a CONTINUE-to-CONTINUE boundary with CJK filler. I also add a variant with a Latin string in front, so the pair's offset within the record shifts.

Sheet names get their own test with 31-unit cases: the pair ends at unit 31, straddles it, or lies just beyond it. I also read back a cell containing a pair to make sure the sheet's content is unaffected.

Beyond the hand-picked boundaries, I add seeded random registers of names mixing 李, 𠮷, Latin letters and digits, so that pairs land on boundaries by chance. I use raw std::mt19937 output with modulo rather than the standard distributions, because the engine's sequence is fixed everywhere while the distributions differ between libraries. Everything is read back through the xlrd helper. For long mismatches, the failure message reports the lengths and the first differing index instead of printing 32767 characters.